The test that clicks Cancel in the retry box expects the controller to quit. When it fails, the only message is "Cancel quits", which gives no hint why. The failure message should carry enough diagnostic detail to explain an intermittent failure without having to reproduce it.

In the test CancelInTheRetryBoxQuitsAndTheFirstStartLogsOnlyErr…, the code clicks at a point computed from the box geometry, which is about 31 pixels right of centre and 14 pixels above 95% of the height. It then waits up to 2000 ms for the box to disappear and expects finish(controller, 15) to return 0. When that check fails we don't learn whether the click missed because the geometry was off, whether the box (or another window with kTitle) is still showing, or what the controller logged. Only the bare message is reported.

I'm enriching the assertion message rather than adding separate assertions, so the flow of the test stays the same. Right after the clicks and the wait, I collect every shown window titled kTitle via windowsTitled(kTitle, true) with its width and height. I do this before finish runs, because finish will probably tear the windows down. The message then reports the box id, its geometry at click time, the windows still showing, and log(). Nothing about the expected value changes.